This source file doesn't pass the project's formatting check. The window includes are out of alphabetical order, and the LoadFromFile condition in CheckPreview runs past the line-length limit. It should be cleaned up to match the house style so the formatter stops flagging it. Behaviour must not change.

Two things trip the formatter here. In the include block, "window/JpegDrawing.h" comes before "window/FrameDialog.h", but the rest of the block is sorted alphabetically. In CheckPreview, the if statement compares the result of Jpeg.LoadFromFile(PreviewFile.toStdString(), Quillmark::MaxPreviewBytes) against Quillmark::TJpegImage::TFileLoad::Ok, and all of it sits on one line that is far too long. The fix is to move JpegDrawing after FrameDialog, and to break the condition after the != operator with the right-hand side indented on its own line.

Reordering headers could in principle expose a hidden include dependency. JpegDrawing and FrameDialog should be independent, but I'll still rebuild to confirm. The logic stays the same: an image that fails to load still prints "preview: not loaded" and returns. No new test is needed. The existing preview check, plus a clean run of the formatter, covers this.